Merging contact values in two-way sync does not decide "is this the same value?" the same way everywhere. A Google address with the same street and post code but a different city counts as a match and is dropped. On Apple, two addresses that differ only in city are merged. IM addresses and social profiles are stored by user name alone, so the same name on another service can collapse into one. I want each kind of value to have a single identity, used by every merge and by the sync record. Addresses should be one value only when street, city and post code all match; IMs and profiles only when service and user name both match. Otherwise values are lost or duplicated between runs.

Right now mergeNewGoogleAddressesWithGoogleContact treats an existing address as the incoming one when the street matches and either the city or the post code matches. The test name says so, and the test relies on it: "1 Main St, Shelbyville, 62701" is replaced by "1 main st, Springfield, 62701" only because street and post code agree. The Apple address merge is just as loose. "1 Main St\nFlat 2, X" and "1 main st flat 2, Y" with the same post code end up as one value. For IMs, the Apple merge replaces "ann" on Skype with "ANN" on "skype" and leaves AIM alone. The stored sync record, by its own account, keeps IMs and social profiles by user name alone.

The cause is that each merge routine and the stored record each have their own idea of sameness. When they disagree, the record can say a value was on a side while the merge decides it matches something else, or the reverse. A value is then dropped, or it is put back and doubled on a later run. That is the sort of case the seeded sync tests now probe: a value added locally before a provider edit, or put back after a run whose Google updates all failed.

I want one place that gives each value its key, and everything uses it. I could loosen or tighten each merge routine separately, but that brings back the drift. Instead the identity is a per-type key. Email, URL and relation use their text. Phones use their number key. Dates use their day. Addresses use the joined street (post box, neighbourhood, line breaks folded in), the city and the post code. IMs and social profiles use the service in the form the provider holds it, plus the user name. Converting the Apple service to Google's protocol before keying means a service either side cannot name exactly still compares equal on both.

On edge cases, case and stray whitespace still must not split a value: "1 MAIN ST " in "springfield" has to match "1 main st" in "Springfield". An IM or profile with an empty user name has no identity and is dropped, as the empty ICQ entry already is. The stored record changes shape for IMs and profiles. An older record keyed by user name alone has to read as unknown for those fields, never as values that were removed, or the first run after upgrading would delete them. The strategy test covers that decoding, and also checks that an older side that reads as unknown keeps the value.

The merge tests need to change with the rule. In the Google address test, the Shelbyville address now survives, and an exact match modulo case and spaces is replaced, giving "1 Main St", "9 Elm St", "1 main st". In the multi-line case, both sides must now carry the post code, or they would be different values. The check moves to the PO box to show that the incoming value replaced the old one. The Apple address test needs its city made to agree up to case ("x" against "X") so it still shows line-break folding.

For IMs, the test should show that another service is another value. Adding "ANN" on Skype and "ann" on Jabber to Skype/AIM/ICQ should give Skype:ANN, Jabber:ann, AIM:ann. I assert on service and user name together, not service alone, and I use the canonical "Skype" spelling rather than depend on how a lower-case service name converts.